Converting EUC-JP to Shift_JIS garbles three-byte JIS X 0212 characters (lead byte 0x8F). Their last two bytes come out as a different, unrelated character. They should become the geta mark (〓), as other characters without a Shift_JIS code already do. A sequence cut off at the end of the input should keep its bytes unchanged.

Today `EucToSJis` handles three cases. It treats 0x8E plus a half-width kana byte as kana. It converts any pair of bytes in 0xA1–0xFE through `jisToSjis`. It copies everything else. A JIS X 0212 character such as 8F B0 A1 therefore loses its 0x8F as a copied byte. The B0 A1 after it then looks like an ordinary JIS X 0208 pair, so the output holds a stray byte and a wrong character. That is worse than the geta we already emit for characters outside JIS X 0208, which `CharactersOutsideJisX0208BecomeGeta` covers.

I'll add a branch before the pair case. When the lead byte is 0x8F, at least two more bytes follow, and both fall in 0xA1–0xFE, it writes the geta code via `jisToSjis(kGetaJ1, kGetaJ2, …)` and consumes three bytes. If the sequence is truncated or malformed, it falls through to the existing paths. This keeps a cut-off 8F B0 at the end as the raw bytes. The header comment for `EucToSJis` needs to mention the new rule. The test should pin down two cases. First, "A", the character, "B" decodes to "A〓B". Second, 41 8F B0 comes back byte for byte.